Several UI source files and their tests do not match the project's formatter output. Includes are out of alphabetical order, one-line function bodies are squeezed onto a single line, switch cases sit on one line, and some call arguments are wrapped awkwardly. Because of this, a formatting check or a run of the formatter produces noisy, unrelated churn. These files should be brought into line with the formatter's style without changing any behaviour, so later reviews show only real edits.

The widgets file puts the QScreen include ahead of QPainterPath. It also keeps DragThrough and the TStatusGlyph constructor as single-line bodies, and it wraps the PaintCell signature across two lines even though it fits within the column limit. Those are exactly the spots where the formatter, with its current settings, probably disagrees. It wants includes sorted, short function bodies expanded onto their own lines, and parameter lists joined when they fit. The art-drawing file and the main UI test have the same kind of drift. In those files the switch cases in DrawArt are collapsed, a drawRoundedRect call and an ASSERT_TRUE are wrapped differently from the formatter's choice, and the includes are unsorted, including station/uMap.h sitting after station/ui/widgets.h.

I'll run the configured formatter over these files and take its output, rather than hand-tuning a few lines. That way the result stays stable on later runs. Nothing semantic changes: include order matters only if some header depends on an earlier one, and Qt headers are self-contained. I should still check that the test target builds with uMap.h moved up. The only check needed here is that the existing tests still pass and that a format check run on these files now reports no differences. No new test assertions make sense for a pure reformat.